Stopping a running command, or closing its run, signals only the shell. The other processes of a pipeline and any background jobs keep running and can hold the output open. A stop should end every process the command started, so that a stopped command really ends.

Today stop() and the destructor call kill on the child's pid alone, first SIGTERM and then SIGKILL. With a line like "a | b" or a background job, the shell may die while its children keep running. They still hold the pipe, so the run waits the extra second and then leaves them behind. The child shares our process group, so signalling a group now would hit us too. I'll spawn the child in its own group with POSIX_SPAWN_SETPGROUP and a group of 0, then signal -pid. That is simpler and more thorough than tracking the descendants myself.

After the shell is reaped, the group id still belongs to what is left of the group, so killing it stays valid while the run has not finished. When a stopped run ends with output still held, I'll SIGKILL the group. A run that was not stopped still leaves its job alone. stop() should check isRunning() rather than reaped, and the header comments need updating. Tests should check that a stopped pipeline's processes are gone or zombies, and that a background job in an unstopped run survives.